A volume that has neither a label nor a serial, such as a tmpfs or a similar in-memory or network mount, is probably given no usable name today, so two such volumes cannot be told apart in the catalogue. Each should get a non-zero serial of its own that differs from any other mounted volume and from the disk its mount point lies on. The serial must stay the same when asked again or asked from any folder on that volume. Without this, catalogue entries from different volumes can merge or be mislabelled.

The SystemVolumeReader reads a label and serial from what the file system records, as the vfat, ISO and UDF cases show. A tmpfs records neither, so volumeOf probably returns an empty label and a zero serial. Every such volume then shares the same name. I want the empty label kept as it is, but the serial filled in from something that identifies this particular mount and stays stable while it is mounted.

One obvious choice is the mount source string, but it does not work. Two tmpfs mounts can share the same source, so a hash of it would give them the same serial. My test mounts both volumes with the same source, "zondari-test", on purpose to rule that out. Whatever identity I use has to tell apart mounts that share a source. The result must be non-zero, since zero probably reads as "no serial". It must also not fall back to the containing disk, so the temp folder that holds the mount points has to give a different serial.

The test mounts two 1 MB tmpfs volumes on fresh folders through a small RAII helper, which unmounts them on destruction. It skips when mounting fails, because that needs root. It pins down that the file system is "tmpfs", the label is empty, both serials are non-zero and differ, and the serial does not change on a repeat call or from a subfolder created after the first read. It also checks that isVolumeRoot recognises the mount point and that the parent folder yields a different serial. isVolumeRoot may need a look to make sure it agrees with the new identity.